Ordoteca can open or create catalogues only as local files. A catalogue shared on a database server cannot be reached from the File menu, cannot be opened from the recent-files list or at start-up, and the recent-files code treats a server address as a file path. The application should offer commands to open an existing server catalogue and to create a new one, ask for a password when needed, and keep server entries in the recent list. A server that fails to answer today should not cause its entry to be dropped from that list.

Today `COrdoApp::OpenDocumentFile` passes any string straight to `m_doc->OnOpenDocument`. It knows nothing of server addresses and has no way to ask for a password. `InitInstance` tries the most recent entry and, if it fails, removes it with a message. `openRecent` removes any entry that fails to open. `startFolder` takes the folder of the open catalogue or of the most recent entry as the starting place for the file dialogs. All of these assume a path on disk. The document side already has a `server` notion, and the main frame now builds titles from `ServerAddress::displayName`. So the application layer is the part still missing: it needs the commands and the routing.

I route through `OpenDocumentFile` rather than giving each caller its own test. Recent files, the command line and start-up all go through that function. If it checks `ServerAddress::isServerAddress(path)` and hands the address to `ServerOpen::open` with a password prompt, every one of those callers gains server support at once. Plain paths still go to `OnOpenDocument` unchanged. For the menu, I add `Cmd::OpenServerCatalogue` and `Cmd::NewServerCatalogue` to `servesCommand` and `runCommand`. Both feed one `onServerCatalogue(bool create)`, which asks for an address and then calls `ServerOpen::create` or `ServerOpen::open`.

The dialogs have to stay replaceable for tests, the same way `m_openDialog` and `m_saveDialog` are today. So the server dialog becomes a `ServerDialog` function object, set by default to `defaultServerDialog`, which runs `CServerDialog` and returns the address as a string, or empty on cancel. The password prompt is an injectable `IPasswordPrompt*` that is not owned. When it is null, a stack `CPasswordDialogPrompt` parented to the frame is used. I build that fallback prompt on every call. It is cheap, and it saves keeping a dialog alive for the whole life of the app.

Several edge cases matter. A server entry that fails at start-up or from the recent menu must stay in the list. The failure may be a network hiccup or a cancelled password, neither of which means the catalogue is gone. So both removal sites skip server addresses. `startFolder` must not make a folder out of an address. It skips the open document when `connection()->isShared()` is true, and skips the recent entry when it is a server address, falling back to the home folder. `onServerCatalogue` returns early if the dialog is cancelled or there is no document.

Other files change along with this one. The header gets the new setters, members and the `IPasswordPrompt` forward declaration. `CRecentFileList::normalised` must keep addresses as they are, only trimmed, instead of making them absolute. The command ids need values. The main frame gains reconnect and live-update wiring. I should still check how `ServerOpen` reports failure to the user. `OpenDocumentFile` promises that failures are shown, and I am relying on that.

Tests should cover several points with a fake server dialog and a fake prompt. Opening a server address from the recent list must reach the prompt and not `OnOpenDocument`. A failed server open must leave the entry in the recent list, while a failed file open still removes it. A cancelled server dialog must do nothing. Both new commands must be served, and the right create/open flag must reach the dialog. `startFolder` must return the home folder when the newest recent entry is an address.